QOR Maker is slow to start. Before its main window appears, the program loads a second font face for menus and dialogs, and it does work that draws nothing, such as registering the file type and offering a recovery copy. The window should appear sooner and use less memory, with everything still done once it is up.

At start-up, main sets the application name and icon, installs the Japanese translations and builds MainWindow. The window uses LayoutFont (IPAPGothic at 12 px), but menus and dialogs keep the desktop's default face, so two faces get loaded even though the Japanese text comes from IPAPGothic either way. I will make LayoutFont public in the window's header and call QApplication::setFont(qor::LayoutFont(12)) before the window is made. Setting it in main rather than in the window means dialogs and menus pick it up too.

Next, the constructor does registerFileType and takeOverRecovery before the window is ever shown. I will add a finishStartWhenShown seam that defaults to off, so tests and other callers still get the whole start inside the constructor. main turns it on, and the postponed work then runs in finishStart. What is still to check is where finishStart gets triggered after the window is shown, probably with a QTimer. A story named on the command line must still suppress the recovery offer. A test should pin down that with the seam off, registration and recovery happen at construction, and with it on, they wait until finishStart.